When the command-line tool writes a trace file and a write to it fails partway through a run, nobody is told. The command carries on and ends with success, as though the trace were complete. What I want is a single message on stderr the moment the trace stops being written, giving the file and the reason. A command that otherwise succeeded should then end with the file-error exit status. A stream should stop the way it does on a signal. If the trace cannot even take its first line, nothing should be sent to the device. Scripts rely on the exit status to trust the trace.

Today openLine() opens the trace. If the file cannot be opened at that point, it prints an error and returns ExitFile. After that it ignores the trace completely. runCommand() returns each command's result directly from the switch, so a trace that fails later never changes the outcome. LineTrace already announces a write failure through its failed signal, with the file and the reason. The GUI side is being wired to that signal for the status bar, so the CLI should listen to it too.

My plan is to connect to failed right after the trace opens. The handler prints one message, sets a member m_traceFailed, and calls wake() so any wait in progress notices. The opening itself is the trace's first entry. So once the line opens, I check the flag and return ExitFile before anything is sent to the device. In runCommand() I turn the switch into assignments, then return ExitFile only when the command returned ExitOk and the trace failed. Any other failure code carries more information and wins. I prefer this to checking the flag inside every command, which would scatter the check and risk missing one.

stream() is the exception, because it runs until a deadline or a signal. I add a third connection, c3, made only when m_trace exists. It sets stop and wakes, just as the signal path does. It has to be disconnected on both exits: the early refusal path after setFeedback, and the normal end. The lambda captures stop by reference, so leaving it connected would leave it pointing at a dead local. The stream still goes through its usual shutdown, so the device stops streaming. After that, runCommand maps the result to ExitFile. If the line is lost, lost() takes precedence.

Tests should check four things. A failure during a read ends with ExitFile and prints the message exactly once. A failure on the opening line returns ExitFile with no frames written. A stream stops early after a failure and still switches feedback off. A command that fails for another reason keeps its own exit code even if the trace also failed.